In alpha replace mode, the AVX2 span kernel scales every colour's alpha by the source coverage with two multiplies and a shift. Most replacement colours are fully opaque, and for them the result is just the coverage. This work is wasted on a hot path. I want opaque colours handled more cheaply, with output that is bit-for-bit the same and tests that actually exercise opaque colours.

Today `ReplaceLoop` computes alpha for `rmAlpha` as `(ea * sa * 0x8081) >> 23` on every 8-lane block. When `ea` is 255 this reduces exactly to `sa`, so the multiplies can be skipped. I will compare all eight `ea` lanes against 255 and take `sa` directly only when the `_mm256_movemask_epi8` result is -1. Choosing `sa` per lane would still pay for the multiply in every block, so that saves nothing. `rmAny` already uses `ea` and stays as it is. The `keep` mask for uncovered sources still applies after alpha is chosen, and with an opaque colour and zero coverage the alpha is 0 anyway.

The catch for testing is that random colours almost never give eight opaque lanes in a row. `ReplaceSpanFastGivesThePlainBits` would then never reach the new branch. I will force opaque colours for odd counts and leave even counts random, so mixed blocks keep their coverage. I will add counts 17 and 33 for more odd-length, multi-block opaque runs with tails. The expected run count rises from 32 to 40 (10 counts × 2 sameSource × 2 modes). How tails are handled past the last full block probably needs a look too.